The plan picture saved for a profit (maximise) task labels its total "F = …", the F of the negated tariffs, while the navigator already names the answer by its profit. The picture should show "Прибыль = …" the same way, so that profit tasks read consistently everywhere.

In SolveLauncher::run the launcher builds a PlanSketch with SketchOfPlan and then patches Unsolvable from the run result. The same two-step pattern is repeated in the web run and in the command-line SVG export. None of these places knows the task's goal, so PlanSvg always prints "Целевая функция F = …". For a profit task that is the negated profit. Adding a Profit flag and setting it by hand in three more places would spread the copying further. So I am folding the run-dependent fields into one SketchOfRun(s, run, caption) that sets Unsolvable and Profit from run.Outcome.Maximise, and this file just calls it.

PlanSvg shows "Прибыль = -F" only when ObjectiveM is zero, so a big-M total is not mislabelled. The unsolvable message still overrides both. Assignment tasks get no sketch, as before. A test should check that the SVG of a solved profit task contains ">Прибыль = 920<".